The main window has no way to open the print configuration dialog: users cannot reach printer settings from the menus the way they reach the sale entry and history windows. It should open from the main form, as a modal dialog parented to the main window.

Right now RegisterWorkWindows only calls registerChildForm on TForm_Main, for the sale entry form (under EntryCaption) and for TForm_SS_History. Both of those are child forms that probably live in tabs hosted by ChildTabHost. Print configuration is a different kind of window. It is a short, modal settings dialog, so putting it in a tab as a child form would be the wrong fit. Instead I use registerDialog, which takes the caption and a callback given the owning QWidget.

The callback builds TForm_PR_PrintConfig on the stack, owned by that widget, and calls exec(). The dialog is destroyed when the user closes it, so nothing stays alive and nothing needs a delete. That means I need the printing/Pr_printconfig.h include. I also need the dialog class to expose a static Caption, the same way TForm_SS_History does. I still need to check that registerDialog exists on TForm_Main with a matching signature. A test should check that the caption is registered, and that invoking it creates the dialog parented to the owner and runs it modally.